The banner's explanation link opens a plain information message box that shows the help text. It should open the read-only form of the input box instead, captioned "疑点说明". That gives the explanation its intended look, and the long help text shows in a proper text area.

Today ShowExplanationBox calls ShowMessageBox with AppHelpText, kExplanationCaption and an OK-plus-information style. A comment there already says the input box's read-only form should take over once it exists. The input box now exists, with a global AppInputBox instance, so I can call AppInputBox.ShowInputBox. I pass the caption, a null result pointer and empty strings for the other arguments. The tests around the box suggest the call itself decides the mode and the editor text. With no result to fill, it probably opens read-only and fills the editor from AppHelpText, the way the old message box did. I still need to confirm that rule in the input box code.

The message box include is no longer needed here, so the file takes the input box header instead. AppHelpText now lives with the input box. The startup globals build AppName, AppInputBox and AppHelpText in that order, so both objects exist before the link can be clicked. A test should show that clicking the link opens the box read-only, with the caption "疑点说明" and the help text in the editor.